When a CLI command is given a folder or a device (such as a terminal or serial port) as the document to open, it reports a generic "cannot open file" word, or may even try to read the device. It should refuse without reading and tell the user plainly that the path is not a regular file.

Today OpenDocumentOrReport calls OpenDocument and passes its answer word straight to ReportFileError. A folder collapses into "CANNOT_OPEN_FILE", which tells the user nothing about the real cause. Device paths are a worse problem. The reader now checks the kind of file before it opens it, because opening a serial port already changes its control lines. It then reports NotRegular. OpenDocument still maps that into its load result word, so the CLI loses the distinction unless it asks for the read error.

I want to keep OpenDocument's contract of returning a word and add an optional EFileError out-parameter. The CLI then needs one small helper that swaps in the IDS_OPEN_NOT_REGULAR text when the error is NotRegular. compare and write call OpenDocument directly, so they should use the same helper. An alternative would be a new result word, but every caller that checks IsResultWord would then need updating.

Tests should pin two things. A folder opened by the CLI reports the not-regular message. A FIFO with no writer still reads as empty rather than being refused.